Opening a LightWave object file (FORM LWOB) currently fails with an error saying the format is not converted yet, so such models cannot be turned into OBJ at all. It should read the file's points and polygons and write them as OBJ vertices and faces, grouped and given materials by surface. It must respect the axis setting and cope with chunks in any order, odd-length chunks and damaged or truncated data without crashing. It must also count objects, vertices and polygons the way the other readers do. This matters because LightWave models are a common input that users expect to convert.

Today Legge_Lightwave only throws a RuntimeException, and the per-chunk readers (legge_SRFS_LWave, legge_SURF_LWave, legge_PNTS_LWave, legge_POLS_LWave, legge_FLAG_LWave, Legge_Mat_LWave, Scrive_File_daLightwave, resetLightwaveState) are empty bodies here. I want this file to hold the driver and the PNTS and POLS readers. The surface readers, the material step, the FLAG reader, the writer and the reset then need real definitions elsewhere, and I have to check that each one exists exactly once. The header also needs a place for the SRFS names, numbered from 1 the way polygons number surfaces.

The format fixes the reading order I need. A POLS chunk refers to surfaces by number and to points by index. An OBJ face can only use vertices listed before it. Chunks may come in any order. A single pass in file order would emit faces before their vertices, or polygons whose surface is not known yet. So I walk the FORM three times: SRFS and SURF first, then PNTS, then POLS. The walk starts at offset 12, right after the FORM header and type, and stops when fewer than 8 bytes remain before the end, since no chunk header fits there. The end is 8 + formLength. I reject a formLength below 4 with an IOException, because the type alone needs 4 bytes. The walk takes the chunk length into a local before calling the reader, because the SURF reader reuses dim_chunk. After the reader returns, the walk skips to the stated end plus the pad byte for odd lengths, however much the reader consumed. Progress is shown only on the first pass.

PNTS holds three singles per point. I read dim_chunk / 12 whole points, and any leftover bytes are skipped by the walk. When axesSwapped() is true I write x, z, -y. The -y goes out as a double, because that is how its text has always looked. Nvertici_Tot grows by the point count.

POLS records are an unsigned 16-bit vertex count, that many unsigned 16-bit indices (0-based, so I add 1 for OBJ), and a signed surface number. A negative surface number is followed by a count of detail polygons. I read and drop that count, because the detail polygons arrive as ordinary records. I take a record only if it fits entirely in the chunk: the loop needs at least 4 bytes left, and after the count it needs 2·count + 2. For a negative surface it also needs 2 more bytes. Otherwise it stops, and the walk skips the rest. When the absolute surface number changes, I emit "g name" and "usemtl M_name". The name comes from the SRFS list if the number is in range, otherwise from the matching SURF record, and in both cases only the text before any comma is kept. An undefined surface gets no group lines, but its face is still written.

Counting objects works like this: each POLS chunk adds Nsurf_LWave to Noggetti_Tot. I cap that sum at the int32 maximum so absurd files cannot overflow it. If a file has polygons but no surfaces, the object count becomes 1 after closeInput.

Tests should pin down several cases. A PNTS chunk placed after POLS must still produce vertices before faces. A SURF placed after POLS must still name the groups. An odd-length chunk must not derail the next header. A truncated final polygon record must be dropped. A negative surface number must consume its detail count. A surface number with no name must give a face with no g or usemtl lines. Swapped axes must give x, z, -y. Finally, a formLength below 4 must raise the read error.